Freeing a tree of XDR elements parsed from a meter still costs a locked decrement of the pool's count for every element, a good part of the total free time for large profile reads. Freeing or clearing a parsed tree should release each pool's count once per run of elements rather than once per element. Everything else must stay as it is. Elements moved out of a parsed tree must stay valid until they are freed themselves, a cleared tree must parse bytes again, and trees freed on one thread while their rows are freed on another must work under the sanitizers.

Today elements below a parsed array or structure are placed in a TXDR_NodePool, and freeing one goes through the unique_ptr in Items. That calls the virtual destructor and then TXDR_Base::operator delete, which finds the pool and calls pool->Release() once per element. The pool can be shared across threads, so each Release is a locked decrement. For a profile of many rows, each row a structure with nested structures, those decrements add up. TXDR_ArBase has no destructor of its own, and VM_Clear and ParseItems just call Items.clear(), so every child goes this way.

I want one walk over the subtree that destroys pooled elements in place and counts them, handing the count back in one Release(count) call when the pool changes or the walk ends. A small tally object keeps the current pool and a count and flushes when it sees a different pool and in its destructor. It has to be per-walk rather than per-tree because moved elements mean one Items vector can mix pools and heap elements. The pool needs a Release that takes a count. I still need to check that it subtracts the count atomically and frees the chunks when the count hits zero, just as the single release does.

The walk reads the pool pointer from the header stored C_XdrNodeHead bytes before the element. A null pool probably marks a heap element, so that one is simply deleted the usual way. A pooled element whose tag is an array tag gets its Items freed first, recursing with the same tally. The static_cast to TXDR_ArBase rests on the fact that only this file's classes come from a pool, and there an array tag is always an array or a structure. The children's vectors are then empty, so when the element's own destructor runs, the new TXDR_ArBase destructor sees an empty Items and returns at once. Null slots, which moving items out leaves behind, are skipped.

Bypassing operator delete loses the size it was given, and the ASan build poisons the freed bytes by that size. I could add a second switch from tag to sizeof, but that would duplicate the tag-to-class table that NewElementOfTag already holds. Instead I turn that switch into one visitor, VisitKindOfTag, that hands an S_Kind<T> (or S_Kind<void> for an unknown tag) to a generic lambda. NewElementOfTag and a new PooledBytesOfTag, built only under ZR_XDR_POOL_ASAN, both use it, so the two can't drift apart. I read the tag before destroying the element, since GetTag is virtual and can't be called afterwards. The Release for a pool runs only after its elements are destroyed, which matters if that release frees the chunks.

Besides the destructor, VM_Clear and ParseItems must call the new FreeItems in place of Items.clear(). Otherwise clearing or re-parsing into an existing tree would still pay per element. FreeItems returns early for an empty vector, the common case deep in a walk, and is noexcept like the destructor it serves. The header declares the destructor override and the private FreeItems, and the comment on operator new should mention the single release.

Tests should build a profile-like buffer, parse it twice, and move rows and leaves between the trees, into a variant and into a bare unique_ptr. After resetting and clearing the sources, the moved pieces must still read their original row numbers. A cleared tree must parse again, and a second test frees trees on another thread while the rows taken from them are read and freed on this one. Under the sanitizers an early or missing release then fails loudly.